The Program test suite writes a Connection string under HKLM SOFTWARE\morvel before it runs and never removes it. That registry prefix is shared with other suites, so whichever suite runs next may find a connection pointing at this suite's branch database. The suite should clean up its registry state when it finishes. Separately, the helper that finds a process's top-level window by caption should build cleanly wherever the tests are compiled, including 32-bit Windows targets.

Before any test in Program runs, the suite sets SOFTWARE\morvel\Connection under LocalMachine to "Driver=SQLite3;Database=" plus CB_BRANCH_DB. Nothing undoes that, so the value outlives the suite. Other suites probably read or write under the same SOFTWARE\morvel prefix, which means their results depend on test order. Since the key is created once per suite, I am adding a static TearDownTestSuite that calls Win32Registry().DeleteKey on LocalMachine "SOFTWARE\\morvel". Deleting the value in each test's TearDown would not fit, because the value is written only once per suite. I still need to check whether DeleteKey removes subkeys or fails on a key that has values, and whether it copes when the key was never created, for example because every test was skipped.

WindowOf currently passes a captureless lambda straight to EnumWindows. EnumWindows expects a WNDENUMPROC, which uses the CALLBACK (stdcall) convention. A lambda's implicit conversion produces a function pointer with the default convention. On 64-bit the two are the same, but on 32-bit they are not, and some compilers probably reject the conversion there. I am moving the search state into a namespace-level WindowSearch struct with pid, caption and found, and writing a named BOOL CALLBACK MatchWindow. WindowOf then passes &MatchWindow and keeps its signature and behaviour: it matches on owner pid and an exact caption read into a 64-wide buffer, and stops enumerating at the first match.

For testing, a later suite that runs after Program should no longer see a leftover SOFTWARE\morvel\Connection. The window-based tests should pass unchanged, and the file should also build for the 32-bit target.